An undo of a rename run fails on many removable disks once they have been unplugged and plugged back in. Today a file is recognised only by its device, inode, file-system id and birth time. That does not hold up across mounts. XFS's id follows the block device. FAT, exFAT and NTFS number their inodes anew at each mount. A FUSE mount, which is how cameras' cards are often mounted, has no id and gets a new device at each mount. Files that are plainly untouched then come out as "another file", and the undo refuses them. The wanted outcome is that such files are still recognised, so that the undo brings them back. A file system that keeps inode numbers must still not accept a different inode as the same file.

Today `SameFile` splits a recorded identity on colons. It accepts two fields, the older FileKey form, where device and inode must both match. It also accepts four fields: device, inode, file system id and birth. For four fields the inode must always be equal. The file system counts as the same by `f_fsid` where both sides have one, otherwise by device, and birth counts only where both sides have it. `FileSystemId` returns the fsid text or "". The result is a bool, and `MatchFiles` turns it into kSameFile or kNoFile, because a folder must never be renamed.

The cause is that every signal used belongs to the mount, not the file. On FAT, exFAT, NTFS and FUSE the inode is made up at each mount. On FUSE the fsid is zero and the device changes. On XFS the inode survives but the fsid does not. What stays the same is the content metadata. So I plan to add the size and the nanosecond modification time as two more fields. `IdentityText` will write six fields, and `kIdentityMask` will ask for STATX_SIZE and STATX_MTIME. When the exact match fails, a second rule, `SameByTimes`, accepts the file if size and mtime are both recorded and both equal. A recorded birth must also agree where both sides have one. This rule applies only to six-field records. The two- and four-field forms keep their present rules, so old restore files behave exactly as before.

The size-and-time rule is loose on its own, and on ext4, btrfs, tmpfs and F2FS it would be wrong to trust it: there, another inode is another file. I will therefore classify the file system by `statfs`'s `f_type` through `KeepsInodeNumbers`, with XFS in that list too. For those file systems the size-and-time rule passes only when the inode is equal and the file system came back under a different id or device. That covers XFS reattached. Anywhere else, the device and inode carry no information and the times decide. An unknown magic falls to the permissive side, which I accept because that is where fresh inodes are likely. I could have simply dropped the inode check whenever the fsid is empty. That would not catch FAT, which has an fsid, or XFS, whose inode is still valid.

A match found this way is weaker than an exact one, and callers may want to know that. Instead of a bool I will return a three-way `Sameness`. `MatchFiles` will report kSameFileByTimes as a distinct FileMatch value, and the non-regular check will still come first so that folders stay kNoFile. Callers that compared against kSameFile need a look; they probably should accept both values through a helper. `FileSystemId` becomes `FileSystemBehind` and returns id plus flag. It must still return the flag when the fsid is zero, and `ForEachIdentity` caches that struct per folder as it does now.

Edge cases: a record with empty size or mtime never matches by times. More than six fields still means another file. Five or three fields are rejected. An mtime equal to the nanosecond but a different birth is rejected. The timestamp text is shared by birth and mtime, so I will factor out `TimeText`.

Tests should pin down each case. A four-field record must still need the same inode. On a non-keeping file system, a six-field record with a new device and inode must match by times. On ext4 a different inode must be another file even when size and times match. A FUSE mount that is unmounted and remounted under a new device between killed runs and the undo must be undone whole.